The application state object exposes its working budget, current office, office draft and the highlight flag as public data members. Any page or test can reach in and rewrite them, and nothing separates code that only reads the budget from code that changes it. We want read access and write access to be distinct and explicit, so that every place that modifies the budget or office draft is easy to find and reason about. The state should no longer hand out its fields directly. Existing behaviour, and what the tests check about budgets and offices, must stay exactly the same.

Today the state holds `budget`, `CurrentOffice`, `officeDraft` and `HighlightStatus` as plain public fields. Callers write `state.budget.record()` whether they mean to read the record or overwrite it. The project page transfer tests are an example. They read the collected record through `window().state().budget.record()`, and they also assign a whole `TBudgetData` into `window().state().budget.record()` before calling `project()->ShowBudget()`. Both go through the same expression, so a reader cannot tell at a glance which lines mutate state.

The state is being reshaped so the fields sit behind accessors. The obvious alternative is a single accessor that returns a mutable reference. That would keep call sites short but would bring back the same ambiguity we are trying to remove. I prefer a read accessor, `budget()`, returning a const view, and a separately named one, `editBudget()`, for writes. The same split applies to the office draft through `editOfficeDraft()`. The current office gets a `currentOffice()` getter, and the highlight flag gets a getter and setter pair. This way, searching for the edit accessors finds every mutation.

This test file only needs its call sites adjusted. Every place that just inspects the record uses `budget().record()`. That covers the collected client phone, address and project code, the cut-to-100 `ClientName` check in both its `toQString()` and `bytes()` forms, and the `again` record after re-collecting. The two places that replace the record wholesale before `ShowBudget()` need `editBudget().record() = b`. Copying the record into a local `TBudgetData b` can stay on the read side because it only takes a copy. If I forget to switch an assignment, it should fail to compile once `budget()` is const. That gives a useful check that no write slips through the read path.

Other callers need the same treatment, and I still need to review each one. The history page passes the budget into `reopenBudget`, which mutates it, so it needs `editBudget()`. Its follow-up message only reads the number. Its highlight toggle and clipboard report use the flag and the current office. The office page tests reset the draft's modified flag and read fields back from the current office. The renegotiation and backup tests both read the budget and set its modified flag. Any remaining direct uses of the old fields elsewhere in the project also need a look.

No test should change in meaning. The assertions on accents surviving, the 100-character cut, `Number` staying 17, `ProjectCategory`, `TeamCost[1]`, and the team grid showing only eight of eleven rows all remain as they are. Passing them unchanged is the evidence that this reshaping keeps behaviour intact.